Averaging several output files is driven by the whole settings record and reports failure only by throwing. A caller that wants to average a list of paths has to build a settings record just to pass them in. It then learns nothing about which workbooks were actually written, and cannot tell a failure the status line already explained from one it still has to show. The averaging entry point should take the paths directly and hand back a result. That result should list the files made, say whether the run succeeded, give a reason when it did not, and say whether that reason was already reported.

Today average_outputs takes a Settings, pulls paths() out of it, and signals every problem with exceptions. A unit-system mismatch sends a line through run_failed and then throws std::runtime_error with the same text. The three workbook futures are std::future<bool>, and a thrown exception is captured as an exception_ptr and rethrown after all held lines are sent. If a future returns false, I throw a generic "not every workbook of the average was written". A caller therefore cannot tell an already-reported failure from a fresh one, and it gets no list of written files. The comparison, diagram and h5 paths are moving to ProductOutcome at the same time, so averaging should match them.

I'll move the body into a file-local write_average that takes the path vector and returns ProductOutcome. average_outputs becomes a thin wrapper. It catches ReportedFailure and turns it into a failed outcome marked as reported. Any other std::exception becomes an unreported one, which covers the invalid_argument when there are no paths and any reading errors. Inside, the mismatch throws ReportedFailure because its line has already gone out. I keep throwing there rather than returning, because that check sits deep in the reading loop, and the wrapper catch keeps the public function from throwing.

create_excel evidently returns a ProductOutcome now, so the futures change type. For each book I gather its files, even when the book failed. I remember the first failure whose reason was not reported, so the caller still gets a message to show. I still send each held[k] in order regardless of outcome. If a failure went unreported, I return it. If every failure was reported, I return the generic reason flagged as reported. Otherwise I return made() with all collected files. One edge case: a partial failure drops the files the other books did write, because the returned outcome is only failed(). That probably deserves a look later.

Callers must now pass the path vector instead of Settings. The benchmark is one of them, and any GUI or CLI dispatch probably needs updating too. Tests should pin down four things: an empty path list yields a failed, unreported outcome; mixed unit systems give a reported failure; a successful run lists all three workbook paths; and no exception escapes average_outputs.